The test files for the MOS plotting and reading code have grown some clutter. Several include headers that nothing in them uses. Some table-driven tests declare a named helper struct that is only used for one local array, and then refer to the struct by name again in the loop. Nothing is broken, but the noise makes the tests harder to read and suggests dependencies they don't really have. I'd like the tests trimmed to what they actually need, with the same cases checked and the same assertions made, so that nothing about coverage changes.

In this test file, the top of the file pulls in <algorithm> and <cstdio>, and I can't find anything that needs either. The remaining includes are <filesystem>, <map>, <set> and the rest, so I'll drop those two. I should still build the file afterwards, because something may have been relying on them transitively. The two hook tests, GridOutputHookReadsTheOutFileEntries and RawOutputHookReadsTheOutFileEntries, each define a local struct Case, then a const Case cases[] array, then iterate with const Case&. The name exists only so it can be written twice.

The simplest fix is to declare the array with an unnamed const struct and let the range-for use const auto&. This keeps the field names out_file, kind/taken and conv, so every c.out_file, c.kind and c.conv stays exactly as it is. I could switch to std::tuple or std::pair arrays instead, but that would lose the field names and make the assertions harder to read. The anonymous struct keeps the readability and cuts the boilerplate. The case lists and loop bodies stay untouched: RES_put of out_file, FLAG_set of kFlagOutType, the EXPECT_EQ on MOS_grd_out_file or MOS_raw_out_file, and the name_conv() substring check. The nullptr entry in the raw table still compiles fine as a const char* member.

The sibling test files get the same pruning of unused includes. One of them also tidies its station-table Domain setup and its repeated MOSM_read/MOSU_read counter handling in the same spirit. It gains <tuple> because it now uses std::tie. There's no new behaviour to test here. The check is that every suite compiles cleanly and reports the same number of cases, all passing, as before.